Debug-log lines written by the quiz screen name the file that the code happens to sit in. That file is only one part of a screen whose code is split over several files. A reader of the log has to know how the screen is split before they can trace a line back to the screen. Every log line from the quiz screen, whichever of its files writes it, should name the screen's main source file, as other split screens should.

The quiz view controller's code is split over several files. In this file, nextQuestionButtonClicked, the failure branch of callApiSubmitQuiz and saveAndContinueLater all build their prefix with LOG_PREFIX_FN. That macro expands to Logger::prefix(__FILE__, ...), so each line names whichever file it is written in. The logs controller still calls Logger::prefix(__FILE__, function, __LINE__) in places, and the class carries a sourceFile naming its main file. I want a variant of the macro that passes sourceFile in place of __FILE__. The signature string and __LINE__ stay as they are. That keeps the call sites as short as they are now and does not add a hand-written Logger::prefix call each time. I'm not changing LOG_PREFIX_FN itself, because code outside a split screen has no sourceFile in scope and needs __FILE__.

The same switch has to happen wherever a split screen logs. That means the quiz tracker call, the help screen's request helpers and sendEmail, and the logs screen's downloadAllHeaders and raw Logger::prefix calls. The line number still points into the file that writes the line, so only the file name moves to the main file. That is a deliberate mix, and it is worth checking that readers of the log accept it. A test should log from a secondary file of a split screen and assert that the prefix carries the main file's name together with the given signature. It should also check that LOG_PREFIX_FN outside such screens still names its own file.